Reading unlabelled or mislabelled Japanese text still often lands on the wrong charset, because a reading's count of unread characters says nothing about why they were unread. Damaged UTF-8, such as a subject cut inside its last character or a name cut before ".txt", looks the same as CP932 bytes forced through UTF-8 or EUC-JP. A CP932 character torn apart, like "予" (97 5C), also passes unnoticed. The weighing needs to tell these cases apart. UTF-8 should write one mark per broken piece rather than one per byte. A code that iconv cannot open should yield no reading at all.

Today `read_in` hands each byte the converter cannot take to the `skip` callback, which counts `marks` and `unread`. For UTF-8 it returns 1 every time, so a broken character writes one U+FFFD per byte, and `unread_end` only keeps it from being counted as unread more than once. EUC-JP skips by its shape. CP932 skips the lead byte alone. After conversion, `mark_c1_controls` replaces the C1 controls glibc produces for EUC-JP. Nothing records what kind of unread byte was met. The converter is also fetched inline and never checked for `available()`. With only `unread` and `marks` to go on, the weighing elsewhere cannot separate damage from a wrong code.

I plan to add three counts to `CodeReading`: `damaged`, `stray` and `glued`. A UTF-8 character is `damaged` when it is cut short, meaning the piece is at least two bytes and its span reaches the end of the text or meets a byte below 0x80. It is also damaged when its span equals the length its lead byte announces, that length is 2 to 4, and yet no character has that shape: an over-long form, a surrogate, or a code point past U+10FFFF. A UTF-8 byte is `stray` when it stands alone and is 80–C1 or F5 and up. For CP932, a skipped byte that is not a lead byte is stray. For EUC-JP, every C1 control is stray. Damage to text in the right code does not leave those bytes, so the weighing can drop the code's advance for such a reading. It can also give a hinted code a bonus per damaged character.

The `glued` count catches a CP932 character that the reading split apart. I walk the unread bytes, pairing each lead byte with the byte after it. If the walk ends on a lone lead byte and the next byte is ASCII 40–7E, that ASCII byte was really its second byte. Walking in pairs matters: "需" cut before "R1K" is E9 9C. That pair is its own lead and trail, so it must not count, while "予" read as 97 then 5C must. For UTF-8, I test the whole span up to `unread_end` rather than the piece, so the walk sees the full character. For EUC-JP, the C1 bytes never continue a character, so I scan the original bytes for 80–9F other than 8E/8F, one byte at a time. That scan runs only once `stray` is nonzero.

For marks, I would rather not keep one per byte. I plan to write one U+FFFD per maximal piece that begins no character of its own. That piece is the longest well-formed start, with the tighter second-byte bounds after E0, ED, F0 and F4; otherwise it is the byte alone. Further pieces within `unread_end` are still counted by `marks` but not by `unread`. So an over-long form, whose lead byte starts no character, shows two marks. The weighing already subtracts `marks - unread`, so the cost per character stays the same. The measuring tool, though, needs to collapse runs of U+FFFD so that older builds compare fairly.

I also want to fetch the converter once and check it. Where iconv cannot open the code, the reading is marked not whole and returned empty, instead of converting through a converter that does nothing. This check goes alongside the existing limit check by shape.

Tests should pin down several things. A UTF-8 character cut at the end or before ASCII counts as damaged and writes one mark. C0 AF counts as damaged with two marks. A lone continuation byte counts as stray. "予" counts as glued in both UTF-8 and EUC-JP readings, while E9 9C before "R1K" does not. CP932 80 or FD counts as stray. An unavailable code gives `whole == false`.